On the career path screen, pressing Enter does nothing useful, because no path button is marked as the one Enter presses. Enter should take the single path that actually leads into the game and not any of the paths that get refused. Other screens are getting Enter and Escape defaults in the same way, so this screen should behave like them for keyboard players.

Right now the PathScreen constructor loops over careerPaths() and adds one button per path, and each button's callback calls choosePath with that path's index. None of these buttons is marked as the default, so when the screen view looks for a button for Enter to press, this screen has none. Each CareerPath carries refusal texts. A path whose first refusal entry is empty is the one that leads on into the game, and that is the button Enter should press.

I plan to keep the index that addButton returns, then set isDefault on that control to whether paths[i].refusal[0] is empty. That condition comes from the catalogue data, so I don't have to hard-code a button position. If the data ever had more than one path with an empty refusal, several buttons would be marked default, and it would probably be worth checking what the view does then. A test should check that exactly the accepting path's button is the default and that the refused paths' buttons are not.